When the bytes in view change and a small part of the hex view is painted on its own before the pending redraw runs, the rest of the view keeps showing the old bytes. Every visible cell should show the current bytes after the redraw.

In paintEvent, painted_ is filled from RowsToPaint() on every paint, whatever region the event covers. A partial paint therefore records the new bytes as painted even though only the exposed corner was drawn. The redraw request that follows probably compares against painted_, finds nothing changed, and skips the full repaint. That leaves stale cells everywhere outside the exposed region. Forcing a full repaint on every request would avoid this but would throw away the point of the comparison. Tracking exactly which rectangles hold which bytes is more than this needs.

My fix is to mark painted_ as valid only when the event's region covers the whole viewport rect. I compute this as the viewport rect minus event->region() being empty. After a partial paint, the next request then repaints in full. I still need to check that the redraw path honours valid. The test fills the view with 'A' and changes the first eight rows from another thread, which then requests a redraw. It repaints an 8×8 corner and applies the redraws, then requires no visible cell to differ from the block.